Random draws in the law code all come from one hidden global generator: a seed is set once and every draw reads from it. Tests that compare two ways of drawing have to reseed globally and peek at the next raw number to check that both consumed the same count. That makes draws order-dependent and hard to reason about. Callers should be able to own a generator, pass it to each draw, and compare generator states directly.

At present the tabulated-beta test calls set_seed, fills 3000 values with random_value(kBeta, ...), reads next_random() to note where the stream ends, reseeds, draws with tabulated.draw(), and finally checks that next_random() gives the same value again. Checking "same number of draws" means consuming one more number from the shared stream. Every draw site reads hidden global state, so the order of unrelated draws decides what each test sees.

The fix I'm making is an explicit Generator object built from a seed. random_value, draw_random_values and TabulatedBeta::draw take it by reference. That is better than keeping the global and adding save and restore around it, because each test then owns its stream. In this test I build plainGenerator(seed) for the reference series and a second generator(seed) for the tabulated draws. At the end I compare generator.state() with plainGenerator.state(), which asserts the same number of draws without drawing again. The bitwise comparison via same_bits, with NaN matching NaN, stays as it is. That matters for rows such as {0.0, 2.0}, whose values may be NaN. LawCode also becomes scoped, so kBeta turns into LawCode::kBeta throughout.

Other tests need the same rewrite. The sorter and draw-count tests replace set_seed and evaluate_law's random mode with a local Generator and random_sample. There, generator.next() is still fine for counting, because the test reseeds by assigning a fresh Generator(99). Helpers like drawn and drawn_series take the generator as their first argument. The polar reference struct carries its own generator. Predictive samplers in the bayes code probably need a generator parameter too, which still needs a look.